Several source files each define their own count of week slots and their own private check for whether a week index is valid. These copies are the Player code's `kWeeks` of 20 with `isWeek`, the same pair in the franchise results and team code, and open-coded bound checks elsewhere. If the stored week count ever changes, every copy has to be found and edited by hand, and a missed one would silently accept or reject the wrong weeks. Week bounds should come from one shared definition so that every module agrees on which weeks exist.

In this file, an anonymous-namespace constant `kWeeks` set to 20 and a helper `isWeek` that accepts 0 through 19 guard several operations. These are `clearWeek`, the single-week path of `weekValue`, `setValue` (which returns `kBadWeek` for an out-of-range week), and `changeUnitTotals`. The season path of `weekValue` also loops up to `kWeeks` to sum every slot. Other modules carry the same pair or compare against `kWeekSlots` or `kScheduleWeeks` directly, so the week-slot count is duplicated in several places.

I'll drop the local constant and helper here and use the shared `kWeekSlots` and `isWeekSlot`, which another module gets from the weeks storage header. This file probably needs that header, or already gets it through something it includes; I should check. That shared header looks like the natural single home, rather than moving `isWeek` into a header of its own.

Behaviour only stays the same if `kWeekSlots` equals 20. I need to confirm that before relying on it, because `stats_->week(week)` storage sized for a different count would make a bound mismatch serious. `kAllWeeks` is still handled before the bound check in `weekValue`, so season sums keep working. A test should show that weeks 0 and the last slot are accepted and that -1 and `kWeekSlots` are rejected. The rejection should give `kBadWeek` from `setValue`, 0 from `weekValue`, and no effect from `clearWeek`. The test should also check that the season total matches the sum of every slot.